When an output-line handler runs its own event loop (for example, a short wait), later output can overtake it or arrive out of order, and the termination notice can come before all lines are delivered. Output must stay whole and in order, and termination must follow the last line.

Today the reader thread hands each batch to the owner thread with a blocking queued call, and it hands the trailing unterminated line over the same way. If a handler spins a nested event loop, other pending work is dispatched inside it. The termination path then probably sees the reader finished, and OnTerminate can fire while a line handler is still waiting. Output posted after that may also interleave with it. I am moving to non-blocking posts of shared batch objects. They go into an owner-side queue that is drained strictly in post order, and a re-entrant receive only appends to that queue instead of delivering directly. A small in-flight cap, MaxInFlight, waited on under a mutex and condition variable, keeps memory bounded. RequestStop has to wake that wait.

Edge cases: the trailing line without an LF has to go through the same queue. The component can be destroyed mid-delivery, so the reader needs an orphaned flag and should delete itself later. Termination must wait until the queue is empty. The test makes a handler call qWait now and then, including just before the last line. It checks that OnTerminate sees every line, and that the count, the characters and the order all still match.